The steady-carrier notch in the enhanced receiver misbehaves in three ways. When a station repeats a short pattern, such as a run of one letter, the notch can mistake the line at the station's centre for a carrier and cut into the station. A carrier about as strong as the station is often never notched, because the station's own tone briefly hides it. When the notch does engage a little off frequency, or starts from nothing, the carrier leaks through at first. The notch should leave a cleanly read station alone, catch carriers that show up only now and then, and remove them accurately from the first sample.

Today `look()` finds the strongest bin and calls it a line when it beats the bins `kSideBins` away on both sides by `kLineRatio`. A candidate has to stay within a bin for consecutive looks, and any look without a line resets `candidateHops_` to zero. Once engaged, `carrierHz_` stays wherever the search put it, to bin resolution. `amplitude_` starts at zero and has to settle through the 2 Hz estimate. That gives three failure modes. A station sending a repeating pattern makes a steady line of its own at its centre, and the notch takes it. A carrier beside a run of the station's tone fills the side bins for a look or two, so the candidate keeps resetting. And a notch a tenth of a bin off at 125 baud is off by several tenths of a hertz, which the comment reckons lets the 2 Hz estimate lag the carrier by about a sixth of its amplitude.

For the station's own line, the notch needs to know where the station is. I'll add `setStation(read, offsetHz)` and skip a line within `kCentreBins` of `stationHz_ / binHz_` while `stationRead_` is true. A carrier sitting on one of the station's tones is not a problem here, because the detector then reads a single tone and does not report a clean station. The caller that drives the notch, probably the receiver using the frequency search's estimate, has to feed this in, and I still need to check where that happens.

For hidden carriers, I'll let the candidate survive up to `kCandidateMisses` looks in a row that don't see it, but count only the looks that do. Keeping the count tied to real sightings means a preamble, which the header puts at 42 bits against 24 bits of grace, can never add up to the steady time. When the misses run out, the miss counter resets, and the fresh look either starts a new candidate or clears it.

For frequency, I'd rather not re-search the spectrum while engaged. The amplitude estimate already turns at the notch's frequency error, so the angle between `amplitude_` and `lookedAmplitude_` over one hop of `kHopBits * 16` samples gives the error in Hz. I'll take `kFrequencyGain` of it at each look, with the turn clamped to `kMaxTurn` so that a wrapped angle or a noisy look can't throw the frequency off. The correction is skipped while `lookedAmplitude_` is zero, which covers the first look after engaging. On engaging, I'll reset `carrier_` and seed `amplitude_` from a Hann-weighted projection of the window, referenced to the sample after the window, where the oscillator starts at phase 0. That way the carrier comes off at once instead of after settling. `settlingLeft_` stays as before.

Tests should cover four cases. A station repeating one letter, with its position set and read cleanly, never engages the notch. A carrier as strong as a station sending text does engage. A carrier offset by a fraction of a bin ends up with `carrierHz()` close to its true frequency and a small residual. And the output right after engaging already has most of the carrier removed.